Each call to anneal or reanneal rebuilds the model's preparation from scratch: which rows each decision takes part in, and the neighbourhoods of the moves. That is fine for a single run. The exact solver, though, runs reannealing over and over on the same model while it searches for better incumbents, and on large models it pays this setup cost every time. I want a way to prepare a model once and then run many anneal and reanneal calls against it. Each run must give exactly what the standalone call gives today.

Right now anneal and reanneal each build a const Structure from the IlpModel, create an Annealer on it, and pass the run through finish. Building the Structure is the repeated work. Annealer already takes the Structure by reference, and since the Structure is const here, the runs probably don't modify it. That means one Structure can serve any number of Annealers in turn.

My plan is a class, Annealing, in the header. It holds a unique_ptr to a const Prepared, which is a private struct wrapping the Structure. This keeps Structure out of the header, so callers don't see its internals. The destructor is declared in the header and defaulted in the .cpp because Prepared is incomplete at the point of declaration. Copying is deleted, and the header needs <memory>. The anneal and reanneal methods are const and build a fresh Annealer each time. They call finish with structure.m, not with a model passed in separately, so the model in use can't drift away from the one the Structure was built from. I'm keeping the free functions. They become one-line calls through a temporary Annealing, which means the two paths share one implementation and existing callers stay the same.

The test needs to pin down equivalence with no hidden state. It should interleave anneal and reanneal on a single Annealing across several seeds, repeat the whole loop, and check that the values match the free functions every time. It should also check that reheated results violate no row. Switching the exact solver's incumbent search over to the shared object probably comes as a follow-up.